The undo-memory benchmark reports resident memory after opening the animation and after each stage. It says nothing about how long opening took. Opening a large animation (by default 1920×1080 with 49 frames) can be slow. I want the benchmark to also print the wall-clock time of the Open command, so load-time regressions show up alongside the memory numbers.

Right now main builds a BenchUserInterface that points at the temporary file and creates a TAnimationEditor. It dispatches cmdOpen, checks that the document has the expected frame count, and then prints the resident kilobytes "after opening". Nothing measures the duration. Only the Open command needs timing, so I record std::chrono::steady_clock around that one DispatchCommand call. I use steady_clock rather than system_clock because it is monotonic and suited to intervals. I convert the result to seconds as a double with duration<double>. The header comment should mention that the time is printed, and <chrono> needs including.

The timing covers just the dispatch. The frame-count check and the ResidentKilobytes call come after it, so they are not counted. I won't print a separate line. The time goes in parentheses on the existing "after opening" line, printed to two decimals, so the column layout of the later report lines stays the same. If the open fails, the program still exits before printing, which is fine. This is a benchmark, so there is no test to add. Checking it means running it and seeing a plausible, nonzero time on that line.